Tests that drive the simulated telescope can set the clock and the focus, but they have no way to ask where the simulated mount is pointing. Tests need to read the mount's current offset from its starting position, in arc seconds along RA and DEC. That lets them check that guiding and calibration really moved the mount the right way, not only that the star moved in the image.

The extern "C" test hooks can only push state into the simulator today: sim_SetTimeMs sets the clock and sim_SetDefocus blurs the stars through the camera. Nothing reads state back. A guiding test can watch the star in the frames, but seeing moves the star too, so it cannot tell a true mount move from noise. I want a read-only hook, sim_GetMountOffset, that asks the mount for its offset at the simulator's current time with mount().offsetAt(p.now()). It returns the RA and DEC parts through out pointers.

The new hook follows the setters' pattern and takes p.mutex, so it cannot race the frame thread. The pointers may be null, and a test that wants only one axis can pass null for the other, so each is written only if it is non-null. The offset should cover guide moves, periodic error and drift but not seeing, and the declaration's comment should say so. A test should check that a known guide pulse changes the offset in the expected direction and by the expected amount.